Installing a downloaded surah archive happens entirely inside the app delegate's set-up routine, mixed in with job bookkeeping and main-thread failure reporting. That makes the unpack, check and store sequence hard to reason about or exercise on its own. I want that sequence to be a self-contained step of the recitation archive code that any caller can run with a database and an archive path. It should report why it failed, install all of a surah or none of it, and always remove the temporary files. It also needs a test showing that a storage failure part way through leaves nothing behind.

Right now setupDownloadedSurahAudio does the whole job inline. It builds the archive, tar and folder paths from audioFolder(job.folder), then clears and recreates the folder. A local Cleanup struct deletes the archive, the tar and the folder on exit. The routine gunzips under sizeCap(verses), opens the tar and untars only the memberNames set. It checks that every expected member exists, with one exception: a per-verse set may lack its "%03d000.mp3" opening formula. It then opens a transaction on dbConnectionAudioDownload(), inserts each mp3 as a blob, sets the installation marks and commits, or rolls back. Every failure goes through the delegate's fail lambda, which records lastSetupFailure_ on the main thread.

None of that logic depends on the delegate. Only the reporting and the job fields do. It belongs in recitation_archive, beside memberNames and sizeCap, which it already calls. I plan to give it plain inputs: the sqlite3 handle, the archive path, surah, reciter, the continuous flag and a std::string* for the reason. I won't pass the job struct, because that would tie the archive module to a delegate type. The working directory comes from the archive path through ns::deletingLastPathComponent, so the caller only names the .tar.gz. Failures go through the module's existing set(error, ...) helper, which presumably returns false. The delegate then shrinks to building the archive path, calling the new step, passing why to fail, and clearing lastSetupFailure_ on success.

I keep the order and the message texts as they are, so existing tests keep their meaning. The database is still checked only after extraction and the member check. If the handle is null or beginTrans fails, it rolls back when there is a handle and reports that the store could not be opened for writing. The Cleanup destructor still runs on every path, so the archive is removed even on success. Absent files are still skipped in the insert loop, which covers the missing opening formula. A failed insert or mark rolls back. A failed commit reports the same "could not be stored" message.

The header needs sqlite3.h and a comment stating the contract: what the step unpacks and where, the opening-formula exception, the single transaction that rolls back whole, and that every temporary file and the archive are removed. The source file needs fstream, ChapterInfo.h and FileManager.h. The delegate file may no longer need its own fstream include; that is worth a look.

The test should pin down the all-or-nothing promise for a failure after some rows have already gone in. A trigger on recitations that raises ABORT should make the installation mark fail after the parts are inserted. The test then expects lastSetupFailure() to be "the recitation could not be stored", storedParts() to be zero and installed() to be false. That shows the rollback takes the parts back along with the mark.